The session-format tests are being brought up on Windows. One test, FormatStringGivesEmptyTextOnFormatterError, expects FormatString to return empty text when the C locale cannot convert a wide character. The Windows C runtime converts that character instead of failing, so the test fails there. It should stop failing on Windows while keeping its check on Linux.

The test passes a wide string holding the single character 0xE9 through "%ls". It relies on vsnprintf failing under the "C" locale so that FormatString gives back an empty string. On glibc that conversion fails. The Windows C runtime instead writes any wide character below 256 as that one byte, so the formatter never reports an error. The expectation then fails because the output holds real text. This is not a bug in FormatString. On that platform the error path simply cannot be reached with this input.

I could look for some other wide character that the Windows runtime refuses. That would tie the test to quirks of that runtime, and I am not sure such a character exists in the "C" locale. A cleaner choice is to build the test only when _WIN32 is not defined, with a comment that explains why. The other session tests already handle Windows-only conversion differences the same way. The Linux build keeps pinning the empty-text-on-error behaviour, and nothing else in this file needs to change.